The Planner page's controls are spread through the main window, which builds them, lays them out and wires them itself. The page should become a self-contained page that the window only hosts. Tab should still move from the last Data Input field into the Planner's controls, top to bottom.

Today SetTabOrder chains Tab through the Planner's controls by hand. It starts at the last field of TabOrder(fields_) and runs through oBirthDate, cmbSex, oFraBenefit, oAsOfDate, btnFromEarnings, grdPlan, btnUseEarly, btnUseLater and btnPrintSummary. Those controls are members of TfrmMain. I am moving them into a PlannerPage class that the window holds as plannerPage, so the window can no longer name them. The order inside the page also changes, because the inputs now include spouse fields. The window should therefore stop listing the page's widgets. The page orders its own controls, and the window links only the last field to the page's first control, plannerPage->client.born. The rest of SetTabOrder stays as it is, including focus starting in oClientName.

The page is hidden with its notebook tab, so Tab on the other pages still never reaches it. I still need to check that PlannerPage really sets its internal tab chain, and that client.born is its first control. The other callers also have to move over to the page. StateText, the companion callbacks and the unsaved-changes test go through plannerPage->Inputs() and ShowInputs. A focus test should pin down that Tab from the last field lands on the page's birth date, then continues down the page in order.